When a load finds a change that another program left half done in the data folder, the user can see the same report more than once. The load takes the write lock several times (to look, then for exclusive use) and recovers the change itself afterwards, and each of these steps can show its own box. A recovery that fails on disk is the clearest case: it is reported once per attempt. What happened to such a change should be told exactly once: once at a load, once at a save, and a refused change should show only its refusal.

At present every time the write lock is taken, `liegengebliebeneAufnehmen` hands what `JournalLiegengebliebeneAufnehmen` did straight to `aufnahmeMelden`, which opens a box. That suits a save, which takes the lock once. A load is different. It takes the lock to look, takes it again for exclusive use, and then runs its own recovery and says how that ended. A change whose recovery fails on disk still waits after each attempt, so each attempt reports the same failure. A change taken back at the first taking is told there, and nothing stops a later step from telling about it as well.

The fix is to let a caller collect the reports rather than have them shown. `Schreibsperre` gets a second constructor that takes a list for the findings. The one-argument form passes null, so a save keeps its single direct box. The load gathers the reports for its whole run. Successes are told at once. Failures are held back: the load tries them again itself and reports that outcome, so the held failure only matters where the load stops earlier. A refused change is left to the load's own refusal dialog. I prefer this to suppressing boxes by counting, or to remembering which journals have already been reported. The load knows the order of its steps and can decide what to tell, while the lock code only records what it did.

In this test file the killed-save setup used by `ARecoveryThatEndsInAnErrorKeepsTheDataSetClosed` becomes a helper, `getoeteteSpeicherung(dat, scheitert)`, because the new test needs it for several cases. It begins a change on the remark file with an `AenderungsKlammer` under `test::Absturz`, writes the file directly rather than through the `AenderungsKlammer`, and marks everything after that as dead. It then asserts that exactly one orphaned journal remains, using `VerwaisteJournale` rather than just a non-empty `AlleJournale`. When `scheitert` is set, it puts a folder in the file's place so the kept copy cannot go back over it. It sits in an anonymous namespace outside the fixture, so it writes with `test::dateiSchreiben` rather than the fixture's `schreiben`.

The new test, `WhatTakingTheWriteLockFoundIsToldOnce`, compares the whole list of boxes, icon and a phrase from each, not just the last one. Comparing only the last box would miss exactly the duplicates this is about. It has six rows:
- A failing recovery at load gives one Critical box.
- A change taken back at load gives one Information box.
- A failing recovery while the set is registered as open elsewhere, with exclusive use answered "Abbrechen", gives the Warning about exclusive use, then the failure once, then who holds the set.
- A failing recovery at a save, using a bare `Schreibsperre`, gives one Critical box.
- A change taken back at a save gives one Information box.
- A refused change gives only its refusal.

The expected `LadeErgebnis` is `Beenden` when the recovery fails or the change is refused. Journals must remain in exactly those cases. `kastenText` prints the boxes on failure so a mismatch can be read.

The rows share one data folder, so each row has to clean up after itself. It unregisters both participants, removes the exchange files, removes the folder that stood in for the remark file and writes the remark file back with its old content. Otherwise one row's journal or registration leaks into the next. `dialoge.clear()` runs after the setup so that only the boxes from the step under test count.

Finally, `AChangeWhoseProgramDiesWhileTheLoadWaitsIsTakenBack` has an inline loop that rewrites names and journal text from this run's token to another program's token. Another test file needs the same handover, so the loop moves into the shared `test::AenderungUebergeben` from `journal/FremdeAenderung.h`, called with the token and `hier()`. That header is included here.